The launcher's choice between X11 and Wayland reads the environment directly inside main's file. That makes the rule impossible to unit-test without changing real environment variables. The rule is: MIRAVOLT_DISPLAY forces x11 or wayland, an unknown value is refused, and otherwise the session's DISPLAY and WAYLAND_DISPLAY decide. I want that rule to be checkable on its own, with plain inputs. The launcher's visible behaviour and its error message for a bad MIRAVOLT_DISPLAY value must stay exactly as they are.

Today `chosenHost` calls `std::getenv` itself and applies the rule inline. A non-empty MIRAVOLT_DISPLAY of "x11" or "wayland" wins. Any other non-empty value prints the "it takes x11 or wayland" line and yields nothing, which makes main return `kMisuseStatus`. Without a forced value, X11 is picked only when DISPLAY is set and WAYLAND_DISPLAY is not, where "set" means non-null and non-empty through `isSet`. Every other case, including neither variable being present, goes to Wayland. Because the rule and the environment reads are tangled together, a test would have to mutate process state.

I'll move the decision into a small pure function in its own Linux header and source. It takes the three raw `const char*` values and returns an optional host enum, and it replaces the local `Host` enum and `isSet`. Main keeps doing the reads and the printing, so the function has no side effects. I'm not passing string_views or a lookup callback: raw pointers match what `getenv` returns, and they keep "null" and "empty" as distinct inputs the function has to handle. The `chosenHost` wrapper stays, so main only changes the enum name it compares against.

One subtlety is the error path. It now prints `printable(forced)` after the fact. That is only sound if the function returns nothing solely when `forced` is non-null and non-empty, so the new function must keep that guarantee. I also still need to check that `printable` accepts a `const char*`. The new source file probably needs adding to the build, along with a test target. Tests should cover these cases: forced "x11" and "wayland" regardless of the other variables, a bogus forced value giving nothing, an empty forced value falling through to detection, DISPLAY alone giving X11, both set giving Wayland, neither giving Wayland, and empty-string DISPLAY or WAYLAND_DISPLAY counting as unset.